Interrupting a send run, or closing the pipe its output goes to, ends the program wherever it happens to be. That can cut a serial line in the middle of a frame and leave half a command in the instrument. The port and its locks also need to be let go properly on the way out. A first interrupt should let the frame already on the wire finish, send nothing more, and then exit. A second interrupt should exit at once and report how much of the line went out.

Separately, the check before sending now refuses a line whose limit check depends on a value nobody has read yet. The session can read that value back and check the line itself, so such a line should not be refused up front.

Today `main` loads the steps into the `Runner`, wires its signals to printing, and exits when `Runner::Finished` arrives. Nothing reacts to an interrupt or to a closed stdout, so the process dies with whatever frame is mid-way. On serial, bytes are paced out one at a time, so a cut leaves a partial line. `CheckLimits` runs every Send step through `settings::Check` with the steps before it counted as set, and fails on any breach. The settings check can now report `Limit::Unknown` when a band needs an amplitude or offset not yet known. The session reads that value back and rechecks it, so the up-front pass should only refuse real breaches and let `Unknown` through.

For stopping, I use a `cli::StopRequest` object that emits `Requested(status)` for an interrupt or a closed output. I keep the first status in an optional `stopping`. On the first request I call `runner.Stop()` so no further step is queued, then try to end. Ending means calling `QCoreApplication::exit(*stopping)`, but only when `session.Sending()` is false. Because of that guard, a frame in flight finishes. I re-check at `FrameDone`, at `HeldTooLong` (a frame held past its limit must not keep us waiting forever), and at `Runner::Finished`. Once stopping, `Finished` skips the flush and summary and only tries to end. Exiting through the event loop rather than with `_exit` lets the link and its locks be released as `main` unwinds.

Edge cases: a second request exits immediately with the first status. If a frame is still going, it reports `HandedOver()` against `FrameSize()` so the user knows how much of the line reached the instrument. On the first request I print "interrupted: the line going out is finished first" only when something is actually sending. I skip it when the status is 141, which probably stands for a closed output, since there is nobody to read it there. If nothing is sending, `endWhenIdle` exits straight away.

`LineSession` needs to expose `Sending()`, `HandedOver()`, `FrameSize()`, `FrameDone` and `HeldTooLong`; that still needs a look on its side. Tests should pin down several things. An interrupt mid-frame lets every byte of that frame out and none of the next, and exits with the given status. A second interrupt exits at once with the byte count. An interrupt between frames exits without waiting. A closed output stays silent. A line whose check returns `Unknown` passes `CheckLimits` instead of failing with `kUsage`.